In the cluster-settings dialog tests, the data function builds a fully populated Slurm settings value by hand, field by field. Any other test that needs the same fixture has to copy it. We want one shared source for a cluster configuration with every field set, so the tests stay consistent as fields are added.

Today the data function writes out a TClusterSettings with RunOn set to Slurm, Partition "long", Account "chem", TimeLimit "2-12:00:00", Memory "16G", SbatchOptions including a quoted "--comment=a b", JobsAtOnce 3 and PollSeconds 30. It then derives a pasted variant by wrapping the four text fields in a leading space and a trailing "\r\n". The hand-built block is the only place this fixture lives. Every other test wanting an all-fields-set configuration would have to repeat it, and a new field would need updating in each copy. I'll move the construction into a helper, clusterInEveryField(), that the test class can reuse. I'll bind its result to a const slurm so nothing here changes it by accident. The pasted copy still starts from slurm, so that logic stays as it is.

The helper must return exactly the same values the inline code set, including the quoted sbatch option. Otherwise the expected storedByOK results for these rows would shift. I'll probably also check whether other tests in the class build a similar value by hand and switch them over too. The existing rows should pass unchanged. That confirms the refactor keeps the same behaviour.